The interruption ("loss") tests cover importing stock and loading stock balances, but not copying a price level, trimming barcodes or repairing posted sales. These three also write many rows or stage data in steps. If one of them dies partway, nothing checks that the store is left consistent and that a rerun still finishes. I want the same crash-then-rerun coverage for `copy-price-level RETAIL WHOLE`, `trim-barcodes --yes` and `repair-sales ... --update --yes`. That needs seeded data each command actually has to work on, so a silent loss or a stuck half-done state shows up.

The fixture's `fill()` currently creates store A001 and 40 items P1 to P40. Each item gets one unsent sale line (`Sdtl_Update` 'F') closed on 2009-11-30, a `Mas_Stock` row and a `Stk_Movement` row with balance 5. It also writes an items file for the import case. That is enough for the import and stock-balance-load cases. The three new commands would find nothing to do against it: there are no price levels and no prices, no barcodes, and no sales that were sent but never posted.

So the seed data has to grow, and each addition targets one command. Two price levels, RETAIL and WHOLE, plus a RETAIL price per item, give `copy-price-level` something to copy. A barcode per item with two leading spaces in front of the code means every row really changes when trimmed. That matters because the trim reports changed rows separately from posted ones, and the expected output is "posted 40 barcode rows". For the sales repair, each item also gets a sale on 2009-11-29 flagged 'T'. The 30th stays 'F' so the existing cases see the same unsent closing date. `S_Sale` on the movement is written explicitly as 0, probably so the repair finds a difference between sent sales and posted movement to correct for every item. I still need to check that the extra 29th sales and the new price and barcode rows don't change what import or stock-balance-load print.

Today the loop builds a fresh `SqlQuery` and re-prepares the same statement for every row. With five inserts per item and two sales per item, that gets noisy. I'd rather prepare each statement once before the loop and rebind inside it. The sale insert then takes the close date and update flag as bound parameters, iterating over a small list of date/flag pairs, instead of hard-coding '2009-11-30' in the SQL. Binding a `QDate` is cleaner than a string literal for the date column, which is why `<QDate>` gets included.

The production side needs hooks for the test to fire at. `TrimBarcode::run` gets `faultPoint("barcode.row-posted")` after each `chunk->post`. `CopyPriceLevel::copy` gets `faultPoint("price-level.staged")` right after the temporary-table append commits, which is the moment the data sits in staging but not in the target. `SalesRepair::updateNow` gets `faultPoint("repair.row-corrected")` after each correction statement runs, inside the existing try. That placement is deliberate: it sits past the point where a `DatabaseError` would be thrown, so the simulated crash comes after a real write.

Edge cases are mostly about where the fault lands. For barcodes and the repair I use the ":5" form. Going by the existing cases, that probably means firing on the fifth hit, so some rows are committed and others are not. Price-level staging happens once, so no count is needed. The repair range is restricted to just 2009-11-29 for store A001. That way only the sent-but-unposted rows are in scope and the 30th's unsent rows don't confuse it.

The new `INSTANTIATE_TEST_SUITE_P` entries should pin down the following. Each command, interrupted at its point, then rerun, completes and prints its success text: "copied", "posted 40 barcode rows" and "Update Completed!". The count in the barcode message is the sharpest check. It shows the rerun still sees and handles all 40 rows, rather than silently skipping the ones an interrupted run already touched. Whatever else the shared fixture asserts about leftover locks or state comes from the existing harness, and that needs a look to confirm it applies to these commands too.